The checker decides whether a verb after "to" is an order by whether the sentence opens with a plain verb followed by the start of an object ("Use this field to…", "Check the box to…"). Today it accepts too many kinds of word as the start of that object, so some sentences are read as orders when they are not. That skews whatever relies on spotting orders. Only the word classes that really open an object should count. Separately, the tests for a plain verb form and for the end of a clause are written out more than once. They should read as one rule each, so they cannot drift apart.

Right now `object_opener` accepts any word whose entry class is one of T, O, S, M, R or I, or any word that `phrase_opener` accepts. `ordered` uses it in its last step. When the word before "to" is reached by walking back to a sentence opener, that opener has class V or Z, the next word opens an object, and the opener is in plain form, the verb after "to" counts as ordered. The trouble is that classes T, O and S also let words through that do not start an object here. A sentence can then be taken as "verb, object, to verb" when it is nothing of the kind. I mean to narrow the class set to M, R and I and leave the `phrase_opener` fallback as it is. Whatever T, O and S really covered should probably either fall under `phrase_opener` or not open an object at all. I still need to check what those three classes hold, whether the doc comment (articles, possessives, demonstratives, determiners, object pronouns, numbers) is still right afterwards, and where else `object_opener` is called. Any other caller also loses those classes.

While I'm in `ordered`, the "no s, ed or ing" test on the verb itself and the same test on `first` are written out twice. I'll move it into a small `plain_form` predicate with a comment explaining why only the plain form gives orders. That keeps both places in step. A new function is a better fit than a local lambda because the rule is about word form, not one clause.

In `complement_frames` the clause-end test (null, subkind '*', or one of ".,;:!?)") is applied to `next` and again to the word at i + 3. Here a local lambda `clause_end` suits, because the test only matters inside that function. It also lets me drop the `beyond` local. Null handling must stay exactly as it is. `s.at(i + 3)` can return null past the end, and the lambda checks for null before reading `subkind`. The `ends` logic with J, Q, P, p and the "to" exclusion stays the same.

Tests should cover these cases. "Use this field to enter…" and "Check the box to…" must still come out ordered. A sentence whose opener is followed by a word of class T, O or S, and which `phrase_opener` rejects, must no longer make the verb after "to" an order. Opener forms ending in s, ed or ing must still give no order. The cases for a joined verb at the end of a clause ("submits and adopts;"), and for a joined verb right at the end of the sentence, must keep their complement frames.